The CLI readout (table and series) gives each row only a display name, altitude and azimuth. A script cannot tell which body or star a row is without matching localized names, and the twenty named bright stars carry no Bright Star Catalogue number. I want each row to also report a stable identity, such as "sun" or "sirius", and for stars their HR number, in both JSON and CSV (new columns id and hr). The chart's printed star labels should stay as they are today.

Right now this header declares the StarName struct, kStarNameCount and StarNames() next to the constellation and asterism tables. Chart catalogue rows carry a const char* name, and SetStars4 copies it into StarName. There is no path from a readout row to an HR number or an id. I want each star to be known by its HR number, with the label derived from it. So the star-name table moves out into its own header. The tests and the CLI listings already refer to a catalog/star_names.h providing StarNameRow, StarNames(), StarLabel and FindStarName. ChartStar drops name for hr, and ChartStarHr/BrightStarHr expose the number for each row. I could have added an hr field to the existing StarName struct and left it here. But then the chart tables would have to pull in constellation data just to print labels, and keeping names separate from figures reads cleaner. This header then keeps only the stars the names use, not the names themselves, and its opening comment and declarations need to change to match.

The CLI then reports the id and an optional hr for each row. Bodies come from chart::kBodyRows; bright stars come from BrightStarHr plus FindStarName. That lookup dereferences without a check, so every bright row's HR probably needs a name entry. The tests should pin down a few things: the label in bright.StarName equals StarLabel(hr) and name.label, BrightStarHr matches the expected HR, and the JSON identities are "sun 0", "saturn 0", "sirius 2491" and "polaris 424". They should also check the new CSV headers.